Reading a public key file and reading a private key file are done by two copies of the same steps. Each finds the tagged line, decodes its hex text into the key, and gives the same German message when the line holds no key. The two readers should share one body so they cannot drift apart. Their behaviour and messages must stay exactly as they are.

Today ReadPublicKeyFile and ReadPrivateKeyFile each fetch the hex text of the line with their tag through KeyLine and return its failure as is. Each then decodes that text with FromHex into the key's bytes. If decoding fails, each sets the reason to "Die Schlüsseldatei … enthält keinen Schlüssel" and returns false. The two bodies differ only in the tag, kPublicTag or kPrivateTag, and in the key type, TPublicKey or TPrivateKey. Both key types are used through data() and size(), so they are probably std::array of unsigned char with different lengths. I will make one helper in the anonymous namespace, templated on the array length N, that takes the path, the tag, the key and the reason. The two public functions then simply forward to it. A template keeps the fixed length checked at compile time, whereas a pointer-and-size helper would drop it. The change is kept local to this file and leaves the public signatures alone.

The helper must not change behaviour. A KeyLine failure still passes its own reason through untouched, and the no-key message keeps its exact wording. I still need to confirm that TPublicKey and TPrivateKey really are std::array<unsigned char, N>, or the template will not deduce N. Tests should pin down both readers. Each should read a valid file, keep KeyLine's reason for a missing or wrongly tagged line, and report the no-key message for undecodable hex.